Today the app repairs one video at a time. The file chooser takes a single movie, files dropped or opened from the Finder keep only the first path, and there is no way to hand over a folder. Someone coming back from a shoot with a card full of damaged clips has to repair them one by one. The app should accept several videos, or a folder and its subfolders, and repair them as a list. The single-video flow should keep working as it does now. While the list is being repaired, no new video should be started, and the user should be able to stop the whole batch.

The model is built around one input. chooseInput asks the actions for a single movie and calls select. isBusy is true only while status_ is running. makeRequest refuses to build a request unless destination() gives a folder. The only thing that can be running is the single repair, which the engine drives through Link. Link is a private struct holding a mutex and a raw model pointer. Callbacks on the engine's threads post through it to the main thread. The destructor clears the pointer under the lock before the model goes away. The menu and AppDelegate both decide whether the model is free to take a new video by checking isBusy.

To repair many files, I am adding a CardModel that the RepairModel owns, has its own worker, and runs each file through the engine. It has to build each file's request the same way the single flow does. So I am splitting makeRequest in two. requestFor(url) builds a request for any local file: the user's reference, the cadence override and the output directory. When no output folder has been chosen, the output goes beside the input. makeRequest then just checks input_ and calls requestFor. That default is a change from the old rule, which returned nothing when there was no destination. The card also needs the tool locations, so toolLocations() returns the ones that were set, or the bundled ones. The weak-link pattern is needed by both models, so I am moving it into a shared MainThreadLink template with clear() and post(), instead of copying the struct into the card.

There is now a second kind of running, so isBusy has to mean the single repair or the card. That is what keeps the menus and the Finder handler honest. The card's stateChanged is wired to statusChanged, so anything watching status also refreshes when a batch starts or ends. cancel now stops the card too. reset refuses while either one is busy, closes the card and clears the reference. The part of reset that empties the video goes into clearVideo: input, result, completion and idle status. openUrls uses clearVideo when it switches to the list, and the reference and saving options stay.

openUrls is the single entry point. It refuses an empty list or a busy model. One URL that is not a directory closes the card and goes through select, exactly as before. Anything else, meaning several files or one folder, clears the video and hands the list to card_->open. chooseInput now asks for several movies. chooseInputFolder asks for a folder and sends it through openUrls as well. AppDelegate collects all the paths it is given rather than just the first.

The engine gains a flag to look beside the video for a reference from the same camera mode, and I pass it only when the user gave no reference. Because of that, the reference worth learning from is no longer always the one chosen before the run. finish now takes it from outcome.result->reference, and runReference_ goes away. Destruction order matters here. The link is cleared first, then card_ is deleted so its worker stops while the model is still intact, and only then does the engine go.

Tests should check several things. openUrls with one file selects it. With several files, or with a directory, it clears the input and opens the card. It returns false while busy. isBusy is true while the card runs. requestFor puts the output beside the input when no directory is set, and returns nothing for a non-local URL. reset leaves the card closed. The learnable reference comes from the reference the engine reports.